The GUI tests of the editor window check the same caret rules several times over: every step of a key sequence has its own assertion. This makes them longer and slower than they need to be. Trim them so each behaviour is still pinned, but with fewer redundant steps.

In TheCaretRulesRunInTheBox, after Right steps over a colour code to position 3, the test presses Left and asserts the caret is at 1. It then presses Delete and expects "xy". After that it types "^2", presses Backspace and expects "xy" again. The caret check after Left adds nothing on its own. Delete only removes the whole code and leaves "xy" if Left really put the caret back before the code. So one boxBytes assertion covers both steps, and its message can name both rules. The Backspace round also re-checks whole-code removal with extra typing and an extra key press. The Backspace side of the rule is probably pinned by lower-level caret tests, and I still need to confirm that before dropping it here.

The same kind of trimming goes through the other GUI test files. Where cases overlap, I fold them into one test or a case table, and I fold a separate status-bar test into the merge test. The rest of this test, from the setName("ab^1cd") part on, stays as it is. What must still hold is that Left followed by Delete removes the whole code and leaves "xy".